When a connection ends through a logout sent by another control, the playback page can still treat the panes and the sync group that played from it as busy. A later start on a new login should then really play, from any pane, grouped or pane by pane.

Right now `CBasicVideoDlg::StartRecordPlay` handles a stale stream on its own. If the pane has a stream whose device id is no longer in the connection table, it calls `StopRecordPlay` and goes on. That only frees the one pane. Dialog state never hears about it. `CPlayBackDlg::StartPlayback` returns early while `m_groupInstance` is nonzero, so a group left over from an ended connection blocks every grouped start. The dialog only cleans up in `OnConnectionEnded(deviceId)`, and that probably is not reached when a different control does the logout.

I'll move the check up to the dialog. A new `StopEndedStreams` walks the panes and stops any stream whose connection the table no longer finds. Ids are never reused, so a missing id means the connection has ended. It also destroys the group and clears `m_synchronous` if no group member still plays. `StartPlayback` calls it after the `FitsPool` check and before the group check. `OnConnectionEnded` calls it too, and still ends the day search for the given device. With that in place, the pane goes back to a plain `if (HasStream()) return 0`. A pane-level check could not reach the group, and keeping both would split the rule across two places.

The test should extend the logout case so that another control logs out the connection. A start on a fresh login must then play on the new login handle from the expected time.